The declaration of the DrawRow template in the hq upscaler is badly wrapped. Its first line runs long, and the continuation line is not aligned with the opening parenthesis. It should be reflowed to match the project's formatting style so the code reads and diffs cleanly. Behaviour must not change.

DrawRow takes nine parameters: the above, current and below source rows, the three cache pointers, the output pointer, dstRowBytes and width. The declaration currently puts the TOVRIN_HQ_FLATTEN macro, the return type and the first four parameters on one long line. The next line is indented by only a few spaces instead of lining up under the opening parenthesis, which looks like a manual edit that the formatter never re-ran over. I'm going to rewrap the declaration so every continuation line aligns with the first parameter. The three const source pointers stay on the first line. The cache pointers and out go on the second, and dstRowBytes and width on the third.

This is purely whitespace. Parameter names, types, order, the template parameters and the macro all stay exactly as they are. The body beginning with the rows array setup is untouched. No callers need changes, and no test is needed beyond confirming the file still builds. Other declarations in the file probably deserve the same check, but I'll keep this change to DrawRow.